Planning output sizes for a batch is slow because every source picture is fully decoded just to learn its width and height. Pictures whose format records its dimensions near the start of the file, such as JPEG, WebP and HEIF, should have their size taken from that header instead. The planned sizes, error messages and orientation handling should stay exactly as they are.

Right now planSize builds a cGdiPlus and calls FilenameToRows on the whole source just to read rows->Width() and rows->Height(). The comment claims a JPEG's header is enough, but the code decodes the full picture for every row in the plan that has an output format, whatever its format. Only the dimensions are needed, so the decode is wasted work in the common cases. I'll read the first 256 KiB with files_.ReadHead and hand that to StoredPictureSize. That function picks the codec with DecoderFor and dispatches to the JPEG, WebP or HEIF header parsers. It returns nullopt for any other format, or when the header isn't fully inside the bytes read.

On nullopt I fall back to the existing decode path unchanged. The "cannot be read (…)" reason stays the same, and unknown formats and huge JPEG headers still get correct sizes. A failed ReadHead takes the same fallback. The upright swap and TargetPixels steps then work on the size either way. Tests should check that a JPEG, WebP and HEIF each report their header size. They should also check that a rotated JPEG (orientation 5 or above) still has its dimensions swapped, and that an unreadable file keeps its reason text.